The level-selection menu always opens at one fixed size, whatever the screen. On a small display the window, once its border and title bar are counted, can run off the screen. On a large display it sits as a small box, while the title screen and the game board now grow to suit the screen. The menu should scale to the screen in the same way as the other screens. The level buttons, the animation, the description text, the Play and Exit buttons and their fonts should all keep their proportions, so the menu fits on small screens and does not look lost on large ones.

Today Form3's constructor calls setFixedSize with ClientWidth and ClientHeight converted from twips to pixels. buildControls then places every control at its design rectangle: the six level buttons from levelButtonRect(i), Marchoso1 from AnimationRect, Label1 from DescriptionRect, and Command2 and Command3 from PlayRect and ExitRect. The fonts come from arial18, which is hard-wired to 18 points. Nothing depends on the screen, so the menu is the same size everywhere. The title screen already avoids this. It asks screenArea() for the usable area, gets a factor from windowScale, and multiplies its client size by that factor. The game screen sizes its animations from boardGrowth. The menu is the one screen left behind.

I want to reuse windowScale instead of writing a second sizing rule. That way the menu grows and shrinks by the same logic as the title, which probably means growing on large screens and shrinking to fit small ones, as the title's comment says. There is one difference. The title passes its bare client size, but the menu is a framed window, so the border and the title bar also take screen space. I add a frame allowance, FrameWidth and FrameHeight in twips, to the client size before asking for the scale. That way the whole framed window is checked against the screen, not just its inside. I use screenArea(parent) so the menu measures the screen its parent is on.

The factor goes into a member, m_scale, because buildControls needs it after the constructor has chosen it. The header has to declare it. Each design rectangle passes through scaled(rect, m_scale) before it is placed. If that helper does not already exist next to TwipsRect, I add it there. The left indent of the description, DescriptionIndent, is multiplied too, so the text keeps its position inside the label. arial18 takes the scale and uses setPointSizeF. A point size like 18 × 0.8 then stays fractional instead of being truncated to a whole number, and the text keeps its proportion to the buttons that hold it.

Some things stay fixed on purpose, or still need a look. IconMargin is in pixels and only leaves room for the rounded border. The border in the style sheet does not grow, so I leave the margin alone. Marchoso1 now gets a scaled size in twips. I need to check whether GifControl stretches its frames to that size or draws them at their natural size. The level pictures on the buttons probably size from the button, which should still be checked. With a fractional scale, each rectangle is rounded to pixels separately, so neighbouring controls may be off by a pixel. That is acceptable.

If the scale comes out as exactly 1, every rectangle and font equals its design value, so the menu looks as it does today. That is a useful regression guard.

For tests, the pure part is the fixed choice of inputs given to windowScale. A test should pin down that a small screen gives a scale below 1, and that the client size plus frame, multiplied by that scale, fits inside the screen. It should also pin down that a large screen gives a scale above 1. A test should also check that scaled() multiplies Left, Top, Width and Height alike.